Past the remembered-jobs limit, when every report is still unanswered, the agent forgets a whole tenth of the limit of its oldest prints at once. If the back end sends those jobs again, they print a second time. Trimming the shared records folder in slices is fine, but the agent that made those prints should forget only what the limit forces it to, and should write back to the folder what it still remembers of a pruned print. Separately, a records folder that others can read but not write (0755) should no longer be refused; only one others can write should be.

The test OldestUnacknowledgedJobsAreForgottenInASlicePastTheLimit fixes today's behaviour. Its agent prints REMEMBERED_JOBS_LIMIT + 1 jobs and never gets a report acknowledged. When the same jobs come back, every id up to `slice` is treated as forgotten and printed again, and the expected copy count is 2. The reason is that one pruning step serves both the shared folder and the agent's own memory. So the records the agent holds in process are cut in the same tenth-of-the-limit slice as the files shared with its other processes. That is a sensible way to bound a folder many processes write to. For the process that actually printed those jobs, it throws away knowledge it has room to keep, and the cost is duplicate tickets.

I want to split the two bounds. The shared folder keeps losing its oldest prints a slice at a time. This agent keeps the newest REMEMBERED_JOBS_LIMIT of its own records, so with one job over the limit only job 1 is forgotten. When the agent still remembers a print the folder has pruned, it writes that record back. A simpler option would be to shrink the slice to one, but that would make the folder prune on every poll at the limit and lose the point of slicing. The renamed test therefore expects only id 1 to come back without `already_printed`, expects one copy instead of two, and still checks that the folder's record files stay bounded.

The hold result also changes. Its error needs to carry more than a string, probably so callers can tell a folder that is gone from some other failure, because a folder taken away is now chosen again at a later poll rather than given up for good. The ledger helper that builds the "not held" message then has to read `held.error().cause` instead of the bare error. I still need to check every other caller of `hold` for the same change.

For the folder checks, only write access by others matters. A 0755 folder is one other users can read but not write into, so rejecting it turns away ordinary setups for no gain. The refused-folder case becomes "open to others to write" with mode 0775, both in this file's case list and in the matching runtime-folder test elsewhere. The tests should pin three things: the trimmed folder contents, that exactly one job is printed again, and that a group-writable folder is still refused.